When the usage fetch gets a non-2xx HTTP answer, the error always suggests the sessionKey is invalid or expired. That misleads users during rate limiting or service outages. Each status class should get a fitting message, such as auth problem, too many requests, server down or unexpected answer.

Right now `fetch_organization_usage` treats every status outside 200–299 the same way. It returns "HTTP <status> — sessionKey invalide/expiré ?". That fits 401 and 403. For a 429 or a 5xx it sends the user off to renew a key that is fine. I'll move the message building into a small helper in the anonymous namespace that keys on the status. 401/403 keep the sessionKey hint. 429 says there are too many requests and to retry in a few minutes. 500–599 says the Claude service is down. Anything else, such as 404 or a 3xx that reaches here, gets a generic "unexpected answer" text.

The "HTTP <code> — " prefix stays so the code is still visible. The check at the call site is unchanged, so only the wording changes. A test should pin 401, 403, 429, the 500 and 599 bounds, and one leftover code like 404 to its text. Callers that match on the old string probably need a look.